The process-launch description type in the `novra::process` namespace is called `Spec`. Most call sites read `process::Spec spec`, and accessors that build one are named `spec()`. The name is vague and easy to mistake for a test specification or a config schema. It also tells a reader nothing about the value's job, which is to describe one planned run of a program: its arguments, environment, capture settings and stdin mode. I want a clearer name used consistently across the codebase, including this benchmark file.

This benchmark file brings in `novra::process::Spec` through a using-declaration and builds one in four places. The Desktop helper starts Xvfb and dbus-daemon with stderr capture turned off. BM_Application launches novra-raveve, and BM_BareWebView launches bench/bare_webview, passing the start timestamp as its argument and setting `env` from `desktop().env(home)`. Each value is set up field by field and then passed to `Child::start`.

The type is being renamed to `Invocation` throughout the project. That means the process header, the agent spawning code, the ssh helpers, the desktop test environment, and accessors such as `ProcessDescription::spec()`, which becomes `plan()`. Once the rename lands, this file stops compiling unless it follows. I am not keeping a `using Spec = Invocation` alias for compatibility. A leftover alias would keep the old name alive and let new code drift back to it. A clean rename within the project is cheaper.

Here the work is mechanical. I swap the using-declaration to `novra::process::Invocation` and change the four declarations. The local names `x`, `b` and `s` stay as they are, because they never used the old type name. Field names like `capture_stderr` and `env`, and the brace-initialisation order of program and args, stay the same, so behaviour should not change. There is nothing new to test. The check is that the benchmarks and every other user of the type still build and run as before. A project-wide search for any stray `process::Spec` before finishing is still worth doing.